The first-use walkthrough test for adding sixteen weekly bells through 批量添加 stops once the week has been read back. It never checks what a user does next: right-clicking a bell in the list and choosing 复制 to make one more bell like it. We want the test to confirm that this opens the weekly-plan editor in add mode, titled "添加: 每周定时播放", with the copied bell's name "第1节上课" already filled in. It should also save a screenshot of that editor, so regressions in this common follow-up step are caught.

The first-use fixture builds the main window, a PlanWriter, BellMusic and a TfrmBatchAdd, and hands only the batch dialog to the window. No weekly editor exists in the fixture, so any menu action that opens a plan editor has nothing to show. This probably means 复制 cannot be exercised at all. To test the copy path, I need a real TfrmEditWeek living in the fixture. It is built from the engine's WeekTable, the writer, db.boxes and the clock, and is parented to the window. Its type comes from the ufrmEditKinds header. Then SetUp registers it through window.SetEditors. The weekly editor looks like the third slot, and I pass nullptr for the other two. I still need to check that SetEditors tolerates null entries and does not touch them on this path.

I'm adding to SixteenWeeklyBellsByBatchAdd rather than writing a separate test. That test already leaves sixteen bells in the list, and copying right after batch-add is exactly the sequence a new user follows. The step goes through UserInput: a RightClick on row 0, then ChooseFromMenu("复制") asserted true. The assertion matters, because a missing menu entry should fail loudly and not cascade into confusing follow-on errors.

The test should pin down three things. The editor must be visible. Its window title must be exactly "添加: 每周定时播放", which shows copy opens in add mode and not edit mode. And the edtPlanName QLineEdit must hold "第1节上课", the first row's name, which shows the values were carried over. I take a Picture of the editor for review. Afterwards I hide the editor so later fixture teardown or screenshots aren't affected.